The document view has no working input machine. Mouse presses, drags, double clicks and keys over the page do not select, move, rotate, insert or edit shapes. In-place editing is handled ad hoc by the view state itself. Each view needs to own one engine-side input state machine that the widget feeds events into, so that editing, insertion and handle dragging work and stay consistent with mode, read-only and shape-lifetime changes.

Today TdtpViewState does the in-place editing itself. EditShape closes any current edit, sets vsEdit and calls shape->Edit(). CloseEditing clears FState and FEditedShape and calls EditClose on the shape. Nothing else drives states such as vsDrag, vsSelect or vsInsert, so the Qt widget has no engine object to forward mouse and key events to. I want each view state to own a TdtpViewer, held as a unique_ptr and built in the constructor from *this. Viewer() exposes it by reference, and a forward declaration keeps the header light. I prefer this to letting the widget own the viewer, because the view state already receives ShapeDestroying, DocumentCleared, DocumentDestroyed, ReadOnlyChanged and SetMode, and it can forward each of them to the viewer.

EditShape and CloseEditing become thin delegations. The viewer then needs a way to end editing without the view calling EditClose a second time. TakeEditedShape does that: it returns the edited shape and resets the state, or returns nullptr outside vsEdit. SetState keeps only storing the value, and the real transitions live in TdtpViewer::SetState. The viewer is reset first in the destructor, before the timer and the screen are torn down. A test should check two things. First, closing an edit calls EditClose exactly once. Second, destroying the edited shape or the document leaves both the viewer and the view state in vsNone with no dangling pointers.